The ANSI code page used for files without a byte-order mark is process-global state. It can only be changed by a scoped override that must nest strictly and must not end while another thread decodes. Tests and callers that handle files from another system need to choose the code page per call, without touching global state, so concurrent work stays predictable.

Right now this test builds a ScopedAnsiCodePage from AnsiCodePageForLocale for the row's locale and codeset. It then relies on ReadCommandLine and LoadListFile picking that up implicitly through the process-wide current page. The scoped object swaps a global that every thread reads, so tests can't safely run alongside ANSI decoding elsewhere, and nothing in a call shows which page it uses. I'm replacing that with a value type, AnsiCodePage, which is a cheap pointer to a shared, built-once page. Callers pass it explicitly. AnsiCodePage::Default() keeps the environment's choice for callers that don't care.

For this test, the page built from the row's locale is handed directly to both ReadCommandLine, with an empty third argument ahead of it, and LoadListFile. Both readings must then use the same, explicitly chosen page. What the test pins down is unchanged: loading reports no messages, and the command-line route and the load route yield identical paths for the UTF-8 name and the Latin-1 name. Other tests and helpers that used ScopedAnsiCodePage or LoadChosenListFile need the same conversion.